Hot look-ups are prepared from scratch every time they run: each call parses the SQL again, binds and executes, even when the same statement ran a moment earlier. On busy paths this costs real time. Frequent queries should keep their prepared statement for the life of the connection and reuse it. This must still work when the link drops or the connection is reopened, when a table changes under a kept statement, and when the same query is read again while its earlier rows are still open. Separately, creating missing indexes should only ever act on index statements from the schema script.

Today `execute` and `scalar` go through `run`, which builds a fresh `QSqlQuery`, prepares the SQL, binds and executes it on every call. Nothing is kept between calls, so a look-up fired thousands of times pays for parsing each time. I want a second path that keeps one prepared statement per SQL text on the `Connection` and hands callers a move-only guard over it while they read its rows.

The cache is a map from SQL to a shared `CachedStatement` holding the query, its parameter names and a `busy` flag. The flag covers re-entrance: if a caller asks for the same SQL while an earlier guard is still reading, I can't rebind that query under it. That second request gets a statement of its own, and I don't keep it, so the map entry stays the first one. Sharing ownership also means that when I clear the cache after the link drops, a statement still being read keeps its handle until its guard goes away. When the guard is destroyed it calls `finish()`, which on SQLite releases the read snapshot, and clears `busy`. The statement itself stays prepared. I work out parameter names once, with a `:\w+` regex, and bind by name on each run. Binding by position would be the obvious choice, but Qt builds each position's name anew on every bind, and that is the per-call work I'm trying to avoid.

Failure handling has to match what `run` already does. If the link is broken (`linkBroken`), I take the entry out of the map, call `markLost`, throw the interrupted message inside a transaction, throw the away message if `reopen` fails, and otherwise try once more. A retry is fine because these are reads. The second case is a reused statement that fails for another reason. That can happen when it was prepared before a table changed. Outside a transaction, on the first attempt, I prepare it afresh once. If it fails again, the real error goes to `fail`. Inside a transaction I don't retry, because repeating the work there isn't clearly harmless.

Kept statements belong to one session, so both `close` and `markLost` must empty the cache. Otherwise a reopened connection could reuse handles tied to the old session. I'm also adding a small `failSQLite` helper that turns `sqlite3_errmsg` and the extended error code into the usual `DbError`, for code that talks to the SQLite handle directly. That needs `<sqlite3.h>` here. The header needs the guard class, the nested struct, the mutable map, and declarations for `cached`, `execCached`, `dropCachedStatements` and `failSQLite`. The build probably also needs the SQLite headers on its include path, which I still have to check.

In `createMissingIndexes` I'm only letting statements that start with CREATE INDEX or CREATE UNIQUE INDEX reach the index regex. Table statements in the script could probably produce a match and get run again. The statements come trimmed, so a plain prefix test is enough.

Tests should cover these cases:
- Repeated calls return the same rows and reuse the kept statement.
- Reading the same SQL while it is still open works and leaves the kept entry alone.
- Destroying the guard frees the statement for the next call.
- After a schema change such as an added column, a reused statement runs again outside a transaction.
- A broken link outside a transaction reconnects and retries once.
- A broken link inside a transaction throws the interrupted error.
- `close` and reopen don't reuse stale handles.
- `createMissingIndexes` reports only index names.